When the application runs, docks and task switchers do not tie its main window to the installed desktop entry. The window shows a generic icon, or a separate launcher entry, instead of the app's own icon and name. The window's X11 class and instance, the program name GTK uses as the Wayland app id, the desktop entry's file name, and its StartupWMClass and Icon keys should all agree on the app's configured identifier. A test should keep them in line so that the launcher and the running window are treated as one application.

Docks match a running window to a desktop entry in one of two ways. On X11 they use the WM_CLASS hint, either the class or the entry's name. On Wayland they use the app id, which GTK takes from the program name. If these drift away from the entry's file name and its StartupWMClass, the shell cannot pair the window with its launcher. The identifier in `m_app->handle().config().identifier` is the natural single source, so the program name and the window class need to come from it. The packaged desktop entry also needs a file name of `<identifier>.desktop` and matching StartupWMClass and Icon lines. Some of this probably lives in other parts of the project, such as the packaging, the build (which has to expose the entry's path as `TESKAN_DESKTOP_ENTRY`) and whatever sets the program name. I still need to check those.

I want the test to read what the window server actually sees, rather than trusting a setter call. So after `setup_shell` it gets the realised GdkWindow of the "main" window and asserts that it is an X11 window, with a clear message if not. It then calls `XGetClassHint`, treats a null `res_name` or `res_class` as empty, and frees both with `XFree`. Both the instance and the class must equal the identifier, and `g_get_prgname()` must too, because that covers the Wayland case without needing a Wayland session.

For the desktop entry, the test reads the installed file through `TESKAN_DESKTOP_ENTRY` and checks its file name. It then searches for whole lines of the form StartupWMClass=<class> and Icon=<identifier>, each with a newline before and after it. This avoids matching on a prefix. It does mean a key on the very first line or without a trailing newline would be missed, which is acceptable for a file under our control. On failure the test prints the entry's text to make mismatches easy to diagnose. The test needs new includes for gdkx, filesystem, fstream and sstream.